The shadow renderer benchmark gives figures I can't trust. It measures the still case to the end before the falling-coin case, and within each it runs the shadow renderer before the default one. So a passing load on a shared machine, or whatever settles in the first seconds after the renderers are prepared, lands on whichever case runs first. Its per-frame timing also waits for the driver between the shadow maps and the scene, which the game never does. I want figures for the four cases that are fair to each other and that time frames the way the game draws them. I also want to see how often the shadow atlases are redrawn, and the number of rounds should be settable.

Today `main` loops over `moving` (still, then falling). For each it warms both renderers with 3 frames, then takes the minimum over 5 alternating blocks of shadow and default, and prints two lines per case. So the still case is fully finished before the falling case starts. A slow spell early in the run, or whatever settles just after the renderers are set up, inflates only the still figures. `timeFrames` also calls `glFinish()` after `renderShadowMaps()` and again after `renderScene()` to fill `shadowPassMs`. That cuts the driver's work into pieces the game never makes. It also bills the frame's clear from `beginScene` to the shadow maps, so the "shadow maps ... of it" figure is misleading too.

I'll turn the measurement into rounds. Each round runs one block of each of the four cases in turn: shadow still, shadow falling, default still, default falling. Each case keeps its fastest block. With the cases interleaved this finely, a load that comes and goes hits them all alike, and taking the minimum discards the disturbed blocks. A small `SCase` struct holds the name, renderer, moving flag, best wall and CPU times, and counters, which keeps the printing simple. I considered just adding a warm-up period before the old scheme. I'm not taking it, because it can't protect against load that arrives mid-run, and rotating the cases costs nothing.

I'll drop `shadowPassMs` entirely. A frame becomes begin, shadow maps, scene, end, with a single `glFinish()` after `endScene`, so the driver finishes each frame before the next. I'll also put a `glFinish()` before the start time is taken, so leftover work from the changeover isn't charged to the timed block. Since the split figure goes, I'll report something more useful about the shadow side instead. I'll read `getFullRedraws()` and `getPartialRedraws()` from `shadow->getShader()` around each timed block, counted per case, so I can see whether the still case really reuses its atlases and how much the falling coin costs. Those accessors should exist on `CShader`. That still needs a check when I build.

On edge cases: when the case changes, the coin's visibility toggles, and the atlases have to follow its new position or come to rest. So before each timed block I'll run 2 untimed frames, and I'll take the redraw counters only after them. Otherwise the changeover's full redraw would be attributed to a still case. `fallingCoin` may be null, and the existing guard on `setVisible` stays. Frames and rounds are clamped to at least 1 with `std::max`, so a zero or garbage argument can't divide by zero. Because the blocks are now short and repeated, I'll default frames to 10 and rounds to 12. Rounds becomes an optional fifth argument, and the usage line in the header says so.

For output, I'll print a header naming the size, atlas, rounds and frames, then one aligned line per case with wall and CPU time per frame. The two shadow cases also get their redraw counts out of `rounds * frames` frames. After that come the shadow/default ratios for still and falling, as before, plus a new still/falling ratio per renderer, which shows what a drop costs each one. I'll rewrite the header comment to explain the round scheme and why a driver wait between the steps distorts the timing.

This is a benchmark, not a test. Checking it means running it with the defaults and with explicit arguments, including rounds. The still shadow case should report few or no whole redraws, and the falling case redraws every frame. Figures that move unpredictably between rounds would suggest the changeover frames aren't enough.